The test input script reader checks the path several times: once to open it, again with a separate stat to decide whether a refused path is not a regular file, and again for its size. These checks can each see a different file at the path. The refusal decision and the size should come from the same check that opened, or refused, the file.

Right now OpenRegularFile opens the path, runs fstat on the descriptor, and returns null for anything that is not a regular file. It keeps the stat result to itself. So TTestInputScript::ReadNewLines has to stat the path again by name when the open fails, to tell "missing" apart from "not regular", and has to fstat again after a successful open to get st_size. The stat by name can look at a different file than the one that was opened or refused. The second fstat is redundant, and its failure branch has to close the file. I'll add an optional stat out-parameter, defaulting to null so other callers keep their current signature. It is filled whenever fstat succeeds. It is left untouched when open or fstat fails.

ReadNewLines zero-initialises its struct, so a nonzero st_mode after a failed open means something other than a regular file was found, and the reader then refuses it. A returned file implies fstat succeeded, so the size can be read straight from info. Tests should check three cases. A missing path is not refused and can still appear later. A directory at the path is refused. A regular file that grows is read incrementally using the size from the same open.